Mail's bundle identifier is defined separately in several source files of the Mail bundle installer. The launch option name for starting Mail without activation reads like an AppKit symbol on a codebase that doesn't use AppKit. The identifier should be defined once and shared, and the launch option should carry an unambiguous project name.

In this file, firstRunningMail and launchMail both read a file-local mailBundleIdentifier set to "com.apple.mail". Another installer source file defines the same string again. If the copies drift apart, the installer would look for one application and launch another. I'm moving the string into the MailBundleInstaller class as a static inline member and deleting the local copy here. firstRunningMail sits in an anonymous namespace, not inside a member function, so it has to qualify the name as MailBundleInstaller::mailBundleIdentifier. launchMail is a member, so its unqualified mailBundleIdentifier now resolves to the class member with no edit.

The workspace header renames its launch constant from NSWorkspaceLaunchWithoutActivation to GBWorkspaceLaunchWithoutActivation and keeps the value 512, so launchMail has to pass the new name. Behaviour shouldn't change: it's the same identifier and the same flag value. Tests with a fake Workspace should check two things: runningApplicationsWithBundleIdentifier is asked for "com.apple.mail", and launchAppWithBundleIdentifier gets that identifier with the without-activation flag. Any other uses of the old NSWorkspaceLaunchWithoutActivation name, such as tests or fakes, probably need a look.